The configuration image format ("VYXCFG1" magic, record count, little-endian offset/value records) is hand-built separately in the text tool, the driver's replay, and several tests. Any format change has to be made in every copy. The format should have one shared definition that all of them use.

Today the model test's `configuration` helper builds the image byte by byte. It writes the eight-byte magic with its NUL, then a lambda pushes the record count and each offset and value as little-endian 32-bit words. The text tool and the driver's initialize test repeat the same layout, and the driver's `replay_configuration` checks magic, header and size with its own constants. Nothing ties these copies together, so one could drift and the tests would still agree with themselves while disagreeing with the device.

I'll make the helper collect `ConfigWrite` entries and pass them to `encode_config_image`, keeping its signature so the callers stay unchanged. This file probably already pulls in the hardware namespace, but I need to check that `ConfigWrite` and the encoder resolve here. The model tests that load configurations should still pass unchanged, which shows the shared encoder produces bytes the model accepts.